When a long list is really printed with "log printing in history" switched on, the program writes one history entry per contact, and every entry goes through the full single-entry path. For big lists this is slow. Logging a whole printed list should run at about the speed of its inserts. It must still be all or nothing, and the next history entry must still get the following identifier.

Today AfterRealPrint opens a transaction and calls AddHistoryEntry once per contact. Each call fetches the next identifier, builds its insert and stores the identifier counter again. The counter update may involve the admin ini, so a list of many contacts repeats that work once per row. I want a batch variant taking a list of plain entry records. It takes the identifier once under the transaction's lock and uses first + i for each row. Each row is formatted through HistoryNote and HistoryData as the single path does. The counter is stored once at first + size − 1. If the caller already holds a transaction, the function joins it and leaves commit or rollback to the caller. Otherwise it owns one and rolls back on any failure. An empty list succeeds without touching the database, and a missing table is reported as before. The print code then only builds the entries and calls the batch function once.

The test should pin down several things. Three entries added after one earlier entry take the next three identifiers, and their contact, data and note land in the right columns. A single entry added afterwards takes the identifier after them, which shows the counter followed. Inside a caller's transaction that is rolled back, none of the batch rows stays.